A measurement file can carry an absurd ImpulseWindow_StartSample or ImpulseWindow_EndSample, such as -2147483648, and loading accepts it. The window's taper arithmetic is done in int, so such a value can overflow. Damaged window bounds like this should be refused with a clear "Data out of range" error, the same way absurd data-length keys already are.

CheckInfo already range-checks Data_Samplerate and Data_Offset against MAX_SAMPLES (1 << 27) and rejects oversized Rec_Offset and Info_Offset. The impulse window keys get no such check. The taper arithmetic works in int, so a start of -2147483648 or an end far past any data can overflow it. I'll run both window keys through CheckRange with bounds -MAX_SAMPLES to MAX_SAMPLES. They are signed, and a negative start is legitimate near the impulse, so a symmetric bound fits better than the 0 lower bound Data_Offset uses. Reusing MAX_SAMPLES keeps one notion of "beyond any data", and its header comment should now mention the window's start and end too.

The test table in the MeasurementInfo refusal test should gain two cases. One is a start of INT_MIN, expecting the full message "Data out of range: ImpulseWindow_StartSample = -2147483648". The other is an end of 134217729, which is MAX_SAMPLES + 1 and just over the upper bound, expecting an error that names ImpulseWindow_EndSample.